When a server presents only its leaf certificate, the certificate diagnostic reports the leaf's own fingerprint as "CA FingerPrint" instead of the real issuer's. IP subject alternative names are also missing from "DNS Names". Both fields should match what openssl finds for the same server.

Today "CA FingerPrint" is the SHA-256 of the last presented certificate, so a leaf-only server yields the leaf's own fingerprint. VerifyAgainst returns only the error text, and DnsNames skips every name that isn't GEN_DNS. I'll have verification also return the leaf's issuer, taken from the second link of the chain it built. That finds the CA in the trust store even when the server never sent it, which is what openssl does. When the chain is incomplete, I fall back to a presented certificate that issued the leaf, then the leaf itself if it is self-issued, otherwise "". IP SANs are rendered with inet_ntop, and lengths other than 4 or 16 are dropped. The header comment needs updating, and should say that "Chain Length" still counts presented certificates.

The test should run a leaf-only server, confirm with openssl s_client and x509 that it sees one certificate and verifies, then check that our CA fingerprint matches openssl's and differs from the leaf's, that Chain Length is 1, and that IPs appear in DNS Names. The broken-certificate rows should check the expected issuer, including a leaf from an untrusted CA that gives "".